The task dialog test suites check the same dialog properties twice, each with its own copy of the assertions. These are caption, title, text, main icon, common buttons, flags, verification text, expanded text, expand button caption, footer text and footer icon. One copy sits in the probe dump checker and one in the component checker. Whenever a property or an expectation changes, both copies have to be edited by hand, and they can silently drift apart. I want these shared expectations to live in one place so that both checks stay identical. Each check keeps testing only what really differs between them.

Right now `checkDump` compares every field of the probe's dump to the design. It hex-encodes the texts for the target, maps the icons through `iconOrdinal`, builds a comma list of the common buttons that are set, and asks `expectedFlags` for the flags. For the expand caption it uses the collapsed caption, or the expanded one if the collapsed caption is empty, and an empty string when there is no expanded text. The component checker in the other test repeats almost exactly the same block against its own field map. Only the ordering differs, and it also checks a name and a `defaultbutton` field. The real divergence lies elsewhere: the default button, the custom buttons, the radios and the default radio are written differently by each probe.

I'll move the shared assertions into the probe output helpers, next to `one` and `all`, as a function that takes the design, the target and the fields. Both checkers already include that module and pass the same `ProbeFields` type, so no new dependency is needed. The helper will then need gtest and the task dialog library helpers, meaning `hexOf`, `iconOrdinal`, `expectedFlags` and `commonButtonCount`, and the header must pull in the design type. A custom gtest matcher or a comparison that returns a struct would report failures less clearly. Plain EXPECT_EQ with the same `<<` labels keeps each failure message the same as today.

In `checkDump` I keep the `hex` lambda, because the default, button and radio checks further down may still use it. That needs a look so I don't leave an unused lambda behind. The default, custom button, radio and default radio checks stay here unchanged. No new test is needed. The existing dump and component tests should fail on the same properties, with the same labels, as they do now.